Several test tables in the kwconf defaults tests no longer match the project's formatting style. The language-list rows put long XML strings on one line. One row breaks its fields across lines differently from the row next to it. An if/else is squeezed onto single lines. The vendor-override table packs three rows per line with hand-made column padding. Running the formatter over the tree produces churn in these tests, and it does the same in other test files such as the inet sync test. The wanted outcome is that these tables read cleanly, fit the line limit, and stay stable under the formatter. Test behaviour must not change.

The test file is not wrong today. It is only out of step with the formatter. In LanguageComesFromTheList, the "first code" row holds its name, a long language.xml literal and the expected "deu" all on one line. The "long first code is cut" row wraps only before "abc". The loop body writes `if (row.file) root.put(...)` and `else root.remove(...)` each on a single line. In VendorOverrides, the rows table puts three brace-initialised rows on each line and pads them with extra spaces so they line up in columns. The line limit the formatter uses is not shown here. Judging from how the other changed test file re-wraps its lambdas, it is probably narrower than these lines. A formatter pass rewrites all of this, and that noise then turns up in unrelated changes.

I plan to apply the formatter's output here and not hand-tune a compromise. If I keep manual column alignment, the next formatter run undoes it. The other test file is getting the same treatment for its httplib route lambdas, so these tests should follow the same rule. For the long XML literals, I will split each string at a space inside the literal, after `locale=\"x\"`. Adjacent string literals are joined by the compiler, so the text that reaches `root.put` stays exactly the same. I have to check that each split keeps the space before `charset`, because dropping it would produce malformed XML. Each row's name, file and expected language will then sit on their own lines. Both language rows will use that one shape instead of two different wraps.

For the if/else, I will put each branch on its own indented line without braces. Behaviour stays the same: the file is put when `row.file` is non-null and removed otherwise. That keeps the "unreadable list" row, which uses nullptr, working as before. The vendor table becomes two rows per line, with padding after the shorter entries. Fifteen rows is an odd count, so the last row, the empty vendor with product 11, sits on a line by itself. I need to make sure no row is dropped, duplicated or reordered. The SCOPED_TRACE output is built from the vendor and product, so a lost row would be easy to miss.

The values are the part I have to be most careful with. Every tuple must come out identical. That covers the QUELLMARK variants with products 11, 4, 10, 0 and 12, the near-miss spellings "QUELLMARKS", "QUELLMAR" and "quellmark", and the Z71, Z71-EU, Z7, Z93 and Z93X rows with their cam3Enable and deinterlace columns. Transposing a single number in one row would quietly change what the test checks.

No new test is needed, since this is a layout-only change. What matters is that the existing tests still build and pass with the same row count and the same expectations. A formatter check on the file should then report nothing left to change.